On the online update page, the start button is enabled again as soon as the device reaches stage 8 and is asked to flash. Pressing it then would begin a second update that interrupts the flashing. The button should stay disabled until the firmware result arrives (success or failure) or the connection ends.

Today the progress table row for stage 8 marks the button enabled and sends the firmware request. So the unit test of a whole run expects `enabled` to be true after feeding stages 0 through 8. That is the moment the device starts flashing, and a second start would interrupt it. I will mark the stage-8 row as not enabling, while it still sends the request. Then something has to re-enable the button. `UpdatePageChange` already maps a firmware result of 0 to the finished row, which enables the button. I also need a change that keeps the rows and enables the button for a firmware result of 99 and for `kNotifyConnectionEnded`. Otherwise the button would stay disabled forever after a failure or a disconnect.

The run test should pin down the new behaviour. After stage 8, `enabled` is false. Feeding firmware update 0, firmware update 99, or connection ended each yields enabled. The progress table test changes its stage-8 expectation. The page test should check that a click while flashing sends nothing more.